When "Обновить" runs for a register while something else is already downloading that same register's journal, both read and store it at once. The other reader can be a second job, a worker of "Обновить все", or a command-line run. The job also keeps the database's write transaction open for up to a second across many Z reports, so another program that stores beside it is blocked. What is wanted: a register already being read is left alone, with the message "РРО … уже загружается". On the command line this counts as no failure. Writers should also get their turn between Z reports.

Today JournalJob::start reads the highest stored Z, the last read Z and the last stored document from the repository. It then starts the download with nothing stopping another downloader of the same ZN from doing the same. Storing begins a transaction on the first Z report and starts m_commitTimer. commitStored then commits about a second later, and once more in the destructor. Between those points the write lock is held across several Z reports, which starves any other writer to the database.

I take a per-register lock, a RegisterDownloadLock keyed on the database path and the ZN. I take it before the highest stored numbers are read, so two downloaders cannot plan from the same starting point, and I hold it in m_lock until the job ends. If tryLock fails I release the object, show RegisterDownloadLock::heldText and finish with a new Busy outcome, asking nothing of the register's journal. The lock also has to be reset on the exception path in readNewZReports. I drop the batching timer and commitStored and let each Z report go into its own transaction through JournalStore::storeJournal. That trades a disk sync per Z report for letting other writers in between reports. I take the documents count from what storeJournal returns instead of counting journal.documents. In the CLI, Busy is a success for a single update, and in the many-register listing a busy result prints its message rather than an error.

A test holds the lock from outside and runs the job. It checks that the outcome is Busy, that the message names the ZN, that no fiscal-day request was made and that nothing was stored. JournalUpdateAll should report the register as busy and not failed. After unlock, the job completes, and afterwards the lock can be taken again, showing the job released it.